When a workbook that was read from a file is written back with no structural changes, the package's [Content_Types].xml and the workbook relationships part are always regenerated. So they differ from the input even though nothing in them changed. Untouched parts should survive byte for byte, so those two parts should be copied as read whenever their content is unchanged.

Right now build_parts always serialises the workbook relationships with relationships_xml(rels) and always builds [Content_Types].xml from the defaults and overrides it has collected. Formatting, ordering, namespace prefixes and anything the reader ignored are lost. To keep the originals, the reader has to remember their raw bytes: content_types_original for the content types, and workbook_rels_original for the rels, left empty when the file had none. Relationship, ContentTypeDefault and ContentTypeOverride need defaulted comparisons so the writer can check for equality.

For the rels, I reuse the original bytes only when the source exists, an original was present, and the rebuilt list equals source->workbook_rels. I also skip reuse if any target contains a backslash, since that original text is probably something we would rather not echo back. For content types, defaults and overrides are built in writer order, not file order, so I compare sorted copies. Only if both match do I emit the stored text and return early with the body parts. The rels part now also goes through override_for with an empty type, and I need to confirm this doesn't make the override set diverge from what was read. Tests should pin down that a read-then-write roundtrip keeps both parts identical. They should also check that adding a sheet or style forces regeneration.